The render benchmark still frees its FFmpeg resources by hand. The pixel buffer is released in a hand-written destructor with av_free, and the swscale context is freed with sws_freeContext at the end of the benchmark body. Other parts of the project are moving to shared owning wrappers for these same resources. The benchmark should follow the same pattern, so that every allocation is released by an owner and no manual free calls are left. That keeps ownership consistent across the codebase, and nothing leaks if the benchmark body is ever left early.

Right now the Pixels struct allocates its row-aligned buffer with av_malloc in the constructor, stores the raw pointer in data, and calls av_free in its own destructor. SwscaleInto gets a raw SwsContext* from sws_getContext, uses it inside the benchmark loop, and calls sws_freeContext after the loop. That works, but the cleanup depends on control reaching the last line. The other converters in the project are switching to the common owner headers for plain av_malloc memory and for scaler contexts, so I'm bringing this file in line with them.

For Pixels, I'll give the struct an AvMemoryPtr<uint8_t> member named memory and keep data as a plain pointer copied from memory.get(). That way every existing use of out.data, both in the destination planes and in DoNotOptimize, stays the same. Member order matters here. memory has to be declared before data so that data's initializer reads an already-built owner. Stride is declared first and is already used in the allocation size. With the owner in place, the hand-written destructor goes away. As a side effect, Pixels loses its implicit copy, which would have double-freed anyway. For the scaler, I'll hold a const SwsContextPtr, pass scaler.get() to sws_scale, and drop the trailing sws_freeContext.

Both new headers need to be included. The benchmark never checks whether sws_getContext or av_malloc returns null, and that behaviour doesn't change. A null owner frees nothing, so cleanup itself is fine. Behaviour should be unchanged, so the existing benchmarks are the check. They should run as before, and a leak checker run over them should report no outstanding av_malloc or swscale allocations.